Starting a second Orvalis can take over the local request socket while the first one is still running. The old instance then silently stops receiving requests. The second start should detect the running instance and refuse to listen. A stale socket left by a crashed program should still be reclaimed.

Right now `LocalRequestServer::listen` calls `server_->listen(name)` first and only probes when that fails. The probe connects a `QLocalSocket` and waits up to 200 ms. The trouble is that the first `listen` can succeed even when another Orvalis owns the socket. With access options set on the server, listening seems to replace an existing socket file instead of failing. So the probe never runs, and the live instance loses its endpoint without any error.

The fix is to probe before the first listen attempt. If something answers within 200 ms, I log that the socket is in use and return false. Otherwise I try `listen`. If that fails, I remove the leftover file with `QLocalServer::removeServer` and try once more, as the code already does.

There is still a small window between the probe and the listen where a second instance could slip in. I accept that. The cost is that every startup pays the probe, which should be quick when nothing is listening.

A test should start one server on a name and check that a second `listen` on the same name returns false while the first keeps serving. It should also check that a stale socket file is taken over.